When a folder under a monitored tree is created by another machine on a network or FUSE file system, the periodic scan finds it and reports its files, but inotify never starts watching it. After that, the service's own writes into that folder are reported as if another machine made them. Every folder the scanner discovers should get watched.

Today TreeScanner::Weigh adds an entry for each subfolder it lists but does not know yet (EnsureFolder) and marks the folder changed. The caller in the directory handle only gets catch_up and deliver through Hooks. So the FolderWatches that RunReader sets up, with WatchTree at start or Watch for a single folder, never hears of folders the scan finds later. Inotify has no watch there, the service's own writes in those folders only show up through the scan, and they look foreign. The scanner knows the exact moment a folder is new to it, so I'll add a third hook, found_folder, and call it right after EnsureFolder. On a first scan every subfolder is unknown, so all of them are reported. Re-watching a folder WatchTree already covers is probably harmless, but Watch's behaviour on a repeat still needs a look. ScanIfDue will call Watch through a reader_watches pointer that RunReader sets.

Making the hook optional lets callers pass nullptr, so Weigh checks it before calling. Weigh now takes hooks, so Visit has to pass them through. The existing test that builds Hooks inline gains a nullptr. The new-folders test should pin down the order: "old" from the first scan, then "new" and "new/deeper" once they appear. It should also check that a later unchanged scan adds nothing.